Single-well simulation and batch rows do the same work in two separate places, and the copies have drifted apart. The single-well command stops after a cancelled rate run, but a batch row goes on to the critical-rate search anyway. The `--keep-deck` folder checks also live only in the single-well reader, so nothing else can reuse them. I want one shared way to run "rate, then critical" for a well and one shared `--keep-deck` check. Both paths should then behave the same on cancel and give the same messages.

Today `runSimulationRequest` builds the `SimulationReport` itself. It sets the settings, the fluid system and a pointer to the correlations, runs `sim::simulateRate` when a rate is asked, then `sim::simulateCritical`. After each one, a `stopped` lambda clears the terminal line, reads `StopSignals::signal()` and checks `readerGone(out)`, and it bails out with `std::nullopt` only when the run came back `Cancelled` and the stop was real. The batch path's `simulateRow` builds the same report from its own `RowSimulation` struct but never checks for cancellation between the two steps. Separately, `readSimulationRequest` checks `--keep-deck` inline with `std::filesystem`: an empty value gives "needs a folder", and an existing non-directory gives "is not a folder".

I'll move the sequencing into the sim layer as `simulateWell`, taking a `WellSimulation` (rate, critical flag, settings). `RowSimulation` becomes an alias of it, and `simulateRow` goes away with its batch caller switched over. Inside, a `Cancelled` rate result returns the report at once, since the control's cancel is meant to end both steps. I could keep the stop check between steps in the CLI, but it can't reach inside a shared function. Moving it out still lets the CLI tell which step was cancelled, since each result keeps its own status. So `runSimulationRequest` now calls once, clears the terminal line once, reads the signal, and returns `std::nullopt` if either result is `Cancelled` and there is a signal or the reader is gone. The "simulating … years at …" progress line stays in the CLI and goes out before the call, as now.

One behaviour changes. A rate run cancelled without a signal or a gone reader used to fall through to the critical search in the single-well path, and always did in batch. Now both skip it. The report then carries a cancelled rate and no critical result, which `simulationFailed` should probably treat as a failure. That still needs a look in the row output code. `signal` is now always assigned after the run rather than only when a cancel was seen. I'll check that callers only read it in the stop case.

The keep-deck checks move to `sim::checkKeepDeck`, which returns the whole message. The "only for --simulate-rate or --simulate-critical" check stays in the CLI, because it depends on the request. `<filesystem>` moves with them. Tests should pin down three things: the exact keep-deck messages for an empty value and for a file path, that a cancelled rate leaves `critical` empty, and that single-well and batch reports match for the same inputs.